The byte-class scans only step 32 bytes at a time with AVX2, or 16 with SSE2, even on processors that support AVX-512. Long block scans should use 64-byte steps where the processor allows it. Tests must still be able to run every narrower width the machine supports.

Right now the header exposes a single on/off switch, WideSteps and UseWideSteps. It picks AVX2 32-byte steps when CanStepWide is set and SSE2 16-byte steps otherwise. The test helper flips that boolean to exercise both widths. A boolean has no room for a third width, so I am replacing it with StepWidth and UseStepWidth in bytes. A request wider than the processor supports is clamped to its widest. Tests can then ask for 16, 32 and 64 and skip any width that doesn't stick. On non-x86 the widest is 1, so no requested width holds. The helper therefore has to fall back to running the check once byte by byte.

Not every kernel should go to 64. Line-oriented scans hit short lines, and the partial tail is read byte by byte, so they stay capped at 32. Only block scans take the AVX-512 path, which adds mask registers with one bit per byte. The UTF-8 validator's check also needs to become "width at least 32". The tests should compare the field marks against a byte-by-byte reference at every length below 200 bytes, under every step width.